A resolver keeps some long texts that many queries are compared against. Today every call to compute_metrics reads such a candidate from the start. It decodes its code points, splits its tokens, counts its trigrams, computes its phonetic and Soundex codes and its initials, and sets up a window of flags over the whole text for Jaro. That work is repeated for every query, even though the candidate never changes. I want a way to read a candidate once and reuse that reading across many queries and threads. The results must be exactly the same as comparing with the plain text.

The query side is already prepared once. PreparedQuery keeps its text in a heap block that does not move, along with its token views, trigram tables and initialism keys. compute_metrics(PreparedQuery, string_view) then does the candidate-side work on every call. With a short query against a long candidate, that per-call work is mostly on the candidate: decoding its code points when it is not ASCII, tokenizing it, counting its trigrams, computing the Double Metaphone codes of its last token, its Soundex code and its initials. The sequence measures also read it. Jaro in particular keeps a flag per element of the candidate.

The mirror of PreparedQuery is a PreparedCandidate. It views the text, which must outlive it, and stores everything that depends only on that text. That covers the ASCII flag and the code points when the text is not ASCII, the first and last token, the token count, and the distinct tokens sorted byte-wise so token overlap can search them. It also covers the distinct trigrams in order of first occurrence with an open-addressing slot index and the squared norm, the last token's phonetic codes, the Soundex code, and the head of the initials. Finally it records, for each character, where it first and last stands, sorted by character. The type is non-copyable and immutable after construction, so threads may share it. A second compute_metrics overload taking it is a friend of both classes. I considered caching inside the string_view overload instead, but that needs hidden global state keyed by text. An explicit object that the long-text store owns is simpler. The store can build it lazily under a once_flag when a hit is first scored, since the evidence test turns most hits away first.

Jaro is the measure that needs a different algorithm, not just cached data. For a candidate of more than 64 elements, the lowest unmatched equal element inside a window can be found from the previous match of that character onwards. The search is bounded by the window's end and by that character's last place, which gives the same greedy result as jaro_counts_plain with no flag array. sequence_measures becomes generic over the two character types and takes the Jaro function as a parameter, so the prepared path can pass its own. Token overlap gains a binary-search branch for when one side has far fewer distinct tokens than the other.

The edge cases are a non-ASCII candidate against an ASCII query (mixed character types), an empty candidate, and equal texts. Others are candidates of 64 elements or fewer, where the plain Jaro still applies, and candidates with more distinct trigrams than a short text's tables hold. Trigram order and counts must match exactly, because the result is compared for equality, not closeness.

The tests should add the prepared overload next to every existing plain comparison against the reference. That includes the definition tests, the short-query-against-long-candidate sweep, and the reversed direction where the long text is the query and the short one is prepared. The fuzz target should check it too. Equality must be exact.